The Ravex sandbox cannot find a carrier whose document contains a '/'. The client sends that '/' encoded as "%2F" inside one path segment, but the lookup sees the decoded path and the request never matches the carrier route. Such requests, and any other /ravex path the sandbox does not serve, get the HTTP server's bare default reply instead of a JSON "not found" like the platform's. The client needs that JSON body to tell a missing record from a failed call.

Today the carrier lookup is registered as GET /ravex/api/transportadora/([^/]*) and reads the document from request.matches[1]. httplib matches against the decoded path, so a document such as "12/34" sent as "12%2F34" turns into two segments and misses the pattern. It then falls through to whatever the server does with unmatched routes, which is not Ravex JSON. I will widen the pattern to (.*) and take the segment from request.target. I cut it at the first '?' to drop the query, then strip the prefix. If the raw target does not start with the literal prefix, I set the segment to "/" so the lookup fails. I decode it with httplib::detail::decode_url(segment, false), so a '+' stays a '+' and does not become a space. A raw '/' left in the segment means a real extra path level, so that case is a 404 rather than a lookup. I do not keep the decoded match, because it cannot tell an encoded slash from a real one.

For the JSON reply I add a catch-all /ravex/.* for GET, POST and PUT. It returns 404 with success false and "Recurso não encontrado". I register it after installTrips so the specific routes should still win; I still need to check that httplib tries routes in the order they are registered. Tests should cover several cases. A %2F document must find its carrier. A literal extra segment and an unknown document must both give the JSON 404. A query string must not affect the lookup. An unserved /ravex path under each of the three methods must get the new JSON 404.